The page's framework calls for file and message dialogs, the opener, and the page's own alert and confirm prompts always go straight to the real desktop. End-to-end tests cannot answer those dialogs, see what would have been opened, or raise the window's close request the way the window manager's close button does. The opener also accepts any path, and a clicked link leaving the app goes out whatever its scheme. Tests should be able to run these flows without a desktop. The opener should open only paths inside the user's home folder. Clicked links should reach the desktop only for web, mailto: and tel: addresses.

Today ShellCalls holds only a WindowControl and an EventBridge, and WindowControl hands out its raw GtkWindow through gtk_window(). That is probably how the dialogs get a parent, and the desktop opener is probably called directly too. So there is no place to swap in a fake, and ShellCalls is tied to GTK windows. I will give ShellCalls a third constructor argument, a ShellCallsOptions that owns a Dialogs and a Launcher, the home folder and a test_hooks flag. The window builds it in calls_options: GTK dialogs and the desktop launcher by default. Under automation with ODK_TEST_SHELL_DIR set, it wraps the GTK dialogs in scripted dialogs that answer from that folder's queue, and replaces the launcher with one that records to opened.jsonl. Injecting the implementations is simpler than faking at the WindowControl level, and it keeps the production path as the fallback.

Since ShellCalls will no longer parent anything itself, gtk_window() can go. It becomes request_close(), which calls gtk_window_close when the window exists. Tests can then raise the same close request the close button does, through a "test_request_close" call that only works when test_hooks is on. The dialog parent has to be a lambda rather than a pointer. calls_ is built in the constructor's initializer list, and window_ is probably not created until build(), so reading it eagerly would capture null. The script-dialog and drag handlers become static members taking the instance as user data. A dragging_ flag tracks motion against leave, so the page's drag state can be reported once per drag.

Some edge cases need care. home_folder may fail, and the value_or leaves an empty path; with no home, the opener should probably refuse every path rather than treat empty as a prefix of everything. The containment check should compare normalized paths, so that ".." segments cannot step outside home. For links, only http, https, mailto: and tel: go to the launcher, and anything else is dropped quietly. Tests should pin down that a scripted dialog answer reaches the page and that alert and confirm use the same queue. They should check that an opened URI appears in opened.jsonl, that a path outside home and a link with another scheme are not recorded, and that the test-only close call is refused when the hooks are off.